The data check of subject lines catches too many hours on a level of a flexible connection, but it misses two other cases. In one, every line of a connection sits at level 0. In the other, more lines than a level can hold share the same level. In both cases some lines end up with no sessions at all, and nobody is told. The check should report both cases on the offending line, in the same Spanish style as the neighbouring messages.

In checkSubjectLine, a line that belongs to a flexible connection is checked only for its units against the connection's cols. The table of a connection has one row per level, running from level 0 up to the highest level used, and that highest level must be 1 or more. A level also holds a limited number of lines. The current code tests neither rule, so bad data passes the check and probably shows up later as lessons missing from the session table. That is the kind of fault the new lessonFaults test helper looks for.

I plan to loop once over all lines. I skip any line that is not in use, belongs to another connection, or has no level given. From the rest I take the highest level, and I count how many earlier lines (j < i) share this line's level. If the highest level is 0, I report "all lines at level 0". If the count of earlier lines is at least the limit, I report the overflow. I set the limit as a named constant of 20. Counting only earlier lines means the first 20 lines of a level pass, and every line after them is flagged on its own row. A line with no level given is never flagged for overflow. Tests should cover a connection whose lines are all at level 0, and a level holding 21 lines, where only the 21st gets the message.